The kernel header uses names that no longer say what they mean. The account it owns is called `State`, which is vague and clashes with ordinary use of the word "state". The market tick type lives with the matching engines, though it is plain data used well outside them. The book header's name is just as unclear. I want the kernel to speak of the account as an account, with callers reading it through `account()` instead of `state()`, and to take ticks as a shared type. No behaviour should change: the same events must still give the same outputs.

Today `Kernel` is built from a `tm_core::State`, keeps it in `state_`, and exposes it through `state()`. Everything it does goes through that member: `on_tick` stamps `now` and the holding's mark, `check_liquidation` reads `liquidation_enabled` and the holdings, and `summary()` reads balance, realised, funding, fees and forfeited. The tick arrives as `tm_engine::Tick` from `tm_engine/tick.h`, in `TickEvent`, `apply_tick` and `on_tick`. So a header whose own first comment talks about "the account" declares a type called State, and core code reaches into the engine layer only to get a plain data record.

The cause is naming, not logic. The object is the account: balance, fees, funding, holdings, margin switches. Calling it `Account`, and the accessor `account()`, makes the kernel read the way its comment already describes it. The tick is a value type that the kernel, the run loop and the strategies all share, so it belongs beside `Fill` and `Order` in `tm_types`. I'll include `tm_types/tick.h` with those and drop the engine tick include. The book include becomes `tm_book/depth_book.h` to match that header's new name.

I could keep `State` as an alias, or leave a forwarding `state()` so callers move over slowly. The code argues against that. `state_` is touched in only a few inline bodies here and in the out-of-line kernel source, and the kernel tests and the run loop are being updated along with this anyway. Two names for one thing would keep the confusion I'm trying to remove. So I'll do one clean rename: the constructor takes `Account account`, the member is `account_`, and the accessor returns `const Account&`. The header comment line changes from "State" to "Account". The comments that say the kernel keeps a pointer into "its own state" still read correctly as plain English, so I'll leave them.

The one real hazard is `only_`. The constructor moves the account into the member, and only after that takes `&account_.holdings.front()` when there is exactly one holding. That order has to stay. The kernel has to stay non-copyable and non-movable so the pointer never dangles. `summary()` still fails its invariant when there is no single holding and the holdings are empty, and `apply_tick` still goes through `apply_event` when `only_` is null. None of these paths change, only the names they use.

Other code has to follow. The kernel's source file has `state_` throughout: `lookup`, `charge_fee`, `book_fill`, `book_fills`, `settle_unreported`. The run loop's `open_account` builds the account and calls `Account::matching_with`, and it reads the tier name through `kernel.account()`. Tests that build `State` and pass `tm_engine::Tick` need the new names too. Anything else that calls `state()` or includes the old tick or book headers probably needs a look, and the build will find what remains. The related renames in those files, such as the margin table and the execution matcher accessors, need to land with this so everything compiles together.

Tests should pin down that nothing moved. The existing kernel tests, built on `Account` and `tm_types::Tick`, should give the same fills, fees, balances and liquidations. A one-holding kernel's `summary()` should still report balance as equity when flat, and the fees-charged flag should still depend on `fee_unknown`. A run through the run loop should give the same result and equity samples as before.